The library watch hard-codes its time limits. Start's limit is 20000 ms, written separately from the run's own limit for frames to arrive, and 10000 ms is repeated for calls and stages. The two can drift apart, although the comment says Start's limit is the run's. Tie Start's limit to the run's wait limit, and give the shared call limit a single definition.

Today libraryCallLimitMs returns a literal 20000 for LibraryCall::Start and 10000 otherwise, and runStageLimitMs returns its own 10000. The file's comment says Start's limit is the run's own limit for frames to arrive. Nothing enforces that, so if the run driver's wait limit changes, Start's watch stays at the old figure. A Start that delivers frames itself could then be cut off early, or left waiting too long. I'll include run_driver.h and return kWaitLimitMs for Start. That assumes run_driver.h exposes kWaitLimitMs with the value the run actually waits, which I still need to confirm. I'll also add a file-local kCallLimitMs for the 10000 shared by other calls and the harness's stages, so those two can't diverge either.

I'm not pulling the call limit from elsewhere, because it belongs to this watch. A test should check three things: Start's limit equals kWaitLimitMs, other calls' limits equal runStageLimitMs(), and Start's limit is not below the others. frameStoreWaitLimitMs needs a look to see whether it should also follow the run's limit.